Rendering repeats work every frame that it could do once. A picture drawn at a new size is scaled twice over its first two frames, and the first frame may not match the later ones pixel for pixel. A label lays its text out again on every frame even when nothing about it has changed. A long horizontal pager draws all of its pages every frame, including the many that are out of sight. I want each of these done once, or only when needed. The output must stay exactly the same, including content from off-screen pages that still reaches into view.

Today, `ScaledCopies::drawing` does nothing useful on the first request for a key. It puts an entry with no surface at the front and returns nullptr, so the caller has to draw the picture some other way. The copy is only made the next time the same size is asked for. As a result, a picture at a new size is scaled on frame one and again on frame two, and the two frames come from different paths, so their pixels need not agree. `kept()` only counts entries that already have a surface, which hides this. The fix is to draw the copy on the first request, store it, and return it. Every entry then has a surface, so `kept()` becomes the number of entries, and the eviction past `kSizes` can destroy the surface without a null check. I also want a `made()` counter, so a test can show that the scaling really happens only once.

The first test renders each case three times at scale 2. It expects one copy kept, one copy made, and identical bytes on every frame. The cases are an upright scale, a quarter turn, a frame between pixels, and a nine-piece resizable image. The nine-piece case matters because it probably goes through a different drawing route, and the rotated case checks that a transformed draw still uses the copy.

For labels, the text painter needs a process-wide count of layouts made, so the test can assert zero new layouts across repeated frames. The label has to keep its layout and throw it away when anything that affects it changes. That covers the text, font, colour, bounds width, enabled state, highlighted state and highlighted colour, and also the render scale. Any one of these left out would show up either as a stale picture or as a layout on every frame. The test should make each change in turn and expect exactly one layout across three frames. It should then build a fresh twin label in the same state and compare bytes with it, so the cached layout is shown to match a first-time layout. A final step at scale 1 expects one new layout.

For the pager, the layer tree needs to know roughly where each subtree can draw. `drawnExtent()` gives that: the layer's bounds grown by its border and its shadow (offset plus blur radius), and by each sublayer's extent through its transform unless the layer clips. The result is cached until something below changes. Any running animation makes the extent unknown, because the presentation values are not the model. The border, shadow and clipping setters must invalidate the cache upward, and so must anything that changes frames, bounds or position, plus adding and removing sublayers. I still need to check that all of those paths reach `extentChanged`. I also want `showsAnimation()`, which works upward from the few animating layers, so asking whether a large resting tree is animating costs almost nothing.

The edge cases are where something off-screen still shows. One is a child of page 1 placed at 215, which lands inside the visible 300–410 range. Another is page 2's zero-radius shadow offset by 12 points. Others are a page moved into sight after a frame, and a child of page 20 moved to −1700, which is only visible through its parent's position. In each case exactly three pages should be drawn. The `drawRect` counter and a sampled pixel both confirm it.

Finally, page 9 is pinned into view with a `position.x` animation lasting 2 seconds. It must be drawn while the animation runs. After advancing 3 seconds it must not be drawn at all, which proves that the extent becomes known again when an animation ends.